Several register and CLI source files each carry their own private copies of the same small string helpers: a printf-style formatter and whitespace trimmers. The copies have drifted apart; for example, the formatter buffers are sized differently, so long output can be cut short in one place and not another. I want one shared set of text helpers used everywhere, so formatting and trimming behave the same across the tool.

In this file the anonymous namespace defines a variadic Format that snprintfs into a 64-byte stack buffer, plus Trimmed, which returns a string_view with spaces, tabs, CR and LF stripped from both ends and returns an empty view for all-whitespace input. A sibling file has its own Format with a 128-byte buffer and a space-only TrimRight. The definitions file repeats that TrimRight, and the CLI hand-rolls the same right-trim with find_last_not_of and compare. I will drop the local copies and pull Format and Trimmed from the shared util text header with using-declarations. That leaves every call site here untouched, which is simpler than qualifying each call.

The shared Trimmed must keep the exact whitespace set and the empty-on-blank result that ParseInteger and the other callers here rely on. The shared Format should not truncate anything sooner than the 64-byte local copy does. Whether it fully matches the 128-byte copy still needs checking. The shared TrimRight also has to accept a string_view, because findRegisterByName will pass it a substring. Tests should cover Format on the longest value strings, Trimmed on blank and tab- or CR-padded input, and register lookup by a name padded with spaces on either side.